When the broker stays connected but stops acknowledging messages, because it stalls or the network is slow, our publisher keeps handing it events and nothing limits what piles up in memory. The publisher should treat a broker that falls behind like one that is away. It should drop and count events instead of queueing them. It should keep only the latest state and, once the broker catches up, publish that state and the count of dropped events.

Today `Client::Publish` refuses only while disconnected. While connected, libmosquitto queues every QoS 1 message the broker has not acknowledged, with no limit. The `pending_` map of unacknowledged topics is simply cleared past 1000 entries, so it does nothing to bound that queue. I'll have Publish refuse once a fixed number of this connection's messages are awaiting acknowledgement. `pending_` becomes the bound, so it must be cleared at each session start rather than trimmed. The goodbye in `Stop` has to get through even past the bound, so it uses an unbounded send path.

In the header, the dropped-count report moves out of `OnConnected` into its own method. PublishState calls it after a successful state publish, so both recovery paths report the same way. A refused publish while still connected arms `stateTimer_` to retry at `minIntervalMs`. The log text becomes "away or behind". A test should SIGSTOP the broker and fire many alarms, then resume it. It should check that the delivered events plus the reported count equal what was sent, and that at least everything beyond the bound was dropped.